Screens currently clear the screen and change records by reaching into the console and the record store directly. When they do, pending failure notices can be dropped, and the rule against a field that equals the record separator is enforced unevenly across screens. Wanted: every screen goes through the program for screen clears and record changes, so notices carry over and the rules apply the same way everywhere.

In the record-selection screen, `askRecordNumber` and `selectRecord` take `program.console` as a `Console&`. When the user enters 0, `selectRecord` calls `console.clearScreen()` and goes back to the main menu. That raw clear wipes the screen but skips the step that moves `failuresOnScreen` into `program.notice`, so a failure line shown earlier can vanish without ever reaching the notice. The free `clearScreen(Program&)` does that carry-over, but only some call sites use it.

I am making the screen clear a method of Program and changing the console's type to `ScreenConsole`. The plain `console.clearScreen()` is then no longer the easy path, and every caller gets the notice carry-over. So here the reference type changes and the 0 branch calls `program.clearScreen()`. Writes and reads on the console stay as they are. The other screens need the same two edits. A test should check that returning to the menu with 0 keeps pending failures in the notice.